When the speaker refuses one of the settings of a Wi-Fi profile that the profile controller is sending, the controller gives no clear report of it. The user waits until the fail-safe fires before learning the profile did not take. A refused step should end the attempt at once: the controller reports the refusal, stops its fail-safe, and does not finish the configuration. A step the speaker does not know should be skipped, and the send should still complete. A refusal on a profile someone else sent through the shared model must not be reported as this controller's.

The shared model already ends a send without `NetCfgFin` when a step comes back with an error. Its own test for a refused step says so. The controller sits on top of that model. From what it exposes, it probably learns of success through `sigAddWifiProfileComplete` and otherwise relies on its fail-safe timer. So a refused `SetCipher` probably leaves the controller's timer running, and the screen only hears of the failure through a time-out. I want the controller to turn the model's refusal into its own signal, `sigWifiProfileRefused`, and to stop the timer at the same moment.

Three cases have to be kept apart. An `error` reply is a real refusal: one signal, timer stopped, no `NetCfgFin` on the wire. An `unknownmethod` reply is not a refusal of the profile. That step is dropped, and the sequence carries on through `SetPassphrase` and `NetCfgFin`. The completion is then relayed with the profile's SSID and the timer is stopped, so that path must raise no refusal signal. The third case is a profile sent straight through the model by another user. The model is shared, so a refusal there reaches every listener. The controller must only react when it started the send itself, so it needs to remember that it owns the current attempt rather than forwarding every model refusal.

A WPA profile with cipher and key is the simplest fixture that reaches a middle step. The SSID and security steps are answered in turn, and the test checks that the last method is `SetCipher` before it injects the reply. This keeps the refusal from hitting the last step, where it could be confused with the finish.

The test should be data-driven over the three rows. For a refusal it checks the signal count, an inactive timer, and that `NetCfgFin` was never sent. For unknown method it checks the full finish, the relayed SSID and an inactive timer. For the foreign send it checks only that no refusal was reported. The screen manager probably needs the same forwarding, and its test mirrors these rows. I also have to look at whether a refused step should clear the stored key in the model, as other endings of a send do.